The ranked list of lines takes no notice of staff marks. Lines the staff have already marked as known, such as "в ремонте", still crowd the top and bury fresh problems. Each marked line should carry its mark, and known lines should move to the bottom of the list, keeping their relative order.

Today `RankedLine` holds the key, the report count and a `LineAttention` that is computed only when rates are passed to `RankLines`. The staff's marks live in the store and can be read with `ReadMarks`, but ranking never looks at them. So a line someone has already noted as under repair still sits among the worst growers. I'll add an optional `MarkedLine` to `RankedLine`. I'll also add a separate `ApplyMarks(marks, lines)` step rather than threading marks through `RankLines`. That keeps the `RankLines` overloads and their callers, including the benches, unchanged. Callers that want marks can read them and apply them afterward.

Inside `ApplyMarks`, I look up each line's key in the marks and copy the mark in. Then I run a `std::stable_partition` that keeps unmarked lines, and marked lines that are not `Known()`, ahead of the known ones. Stability matters because both groups must keep their ranked order. A test should pin that order, and should check that a marked but not-known line stays in place while still getting its mark. `RunHistoryLines` then needs to pass the default rates and apply the marks. `RankedListText` probably needs to show the mark, which still needs a look.